Every synchronous call on a wsn client pays for two thread hand-offs. The event thread reads the reply from the DEALER, completes the pending call, and then the caller has to be woken from its future. For short request/reply exchanges this hand-off dominates latency. A caller that is already blocked waiting for its own reply should be able to read the socket itself, so its reply reaches it directly. Nothing must break when it does: replies to other pending calls must still be completed, and closing or disconnecting the client must still end a waiting call promptly with an error.

Today the event thread owns all reading. Each round it builds zmq poll items: the wake eventfd, then for each client its monitor socket and its raw notification descriptor (client.fd). It then reads every client under that client's DealerLock. The lock's unlock wakes the event thread when a use of the socket leaves input waiting. The poll list is rebuilt each round and fixed while the thread sleeps. That means I cannot take one client's descriptor out of the thread's watch at the moment a caller starts reading. If I left it in, the thread would wake on the caller's input and compete with it for messages.

So the clients' descriptors go into one epoll set that the event thread polls as a single item. Adding and removing a descriptor from that set is an epoll_ctl call made under the client's lock, which takes effect immediately even while the thread is inside zmq_poll. When the epoll item fires, the thread does a zero-timeout epoll_wait and then reads every client as before. As a second guard, the per-client read bails out when the lock reports that a caller is reading. This keeps the event thread away from the socket even if it was already woken.

The DealerLock interface gains a reader role. beginReading succeeds only when the socket is live, registered (a descriptor was attached) and not already being read. It removes the descriptor from the set if the event thread was watching it. endReading puts the descriptor back and releases the lock. The existing unlock check then hands any leftover input to the event thread, because by that point reading_ is false and the wake goes to wake_. While a caller reads, unlock nudges the reader through a per-lock eventfd instead of waking the event thread. awaitInput polls both the socket descriptor and that eventfd. The caller bounds the wait itself, so a missed nudge costs a delay rather than the call. I also want to avoid asking the socket for events twice. When inputWaiting has just answered no and the holder releases without using the socket again, unlock skips the check. beginReading sets the same skip, since the new reader looks at the socket first thing.

Ordering needs care. Registration posts to the event thread, and that thread calls watch() only after it has emplaced the client. A refused registration therefore never enters the set. A caller that starts reading before watch() stays unwatched, because addToSet refuses while someone is reading. On close, closeClient calls unwatch under the lock before closing the socket. unwatch removes the descriptor unless a reader already took it out, clears fd_, and nudges so the reader notices the socket is gone. forget goes through unwatch too. fd_ and reading_ are atomics because awaitInput and wakeReader read them outside the lock.

Elsewhere, the client needs a loop that reads replies while it waits, plus wakeReader calls wherever another thread completes or fails pending calls, including the timeout sweep and the disconnect path. Otherwise a reader blocked in awaitInput would sit out its poll interval. Loop must create and close the epoll descriptor, and attach now takes the epoll fd and the socket's descriptor.

A test should pin down the close case. A client calls a peer that never answers, and another thread closes the client while the caller is inside its own read loop. The call must end promptly with the error a call receives when its client is closed, not hang until the reply time-out. Ordinary request/reply across processes should keep passing unchanged.